When the shared particle vertex buffer cannot be locked, every emitter's render call writes the same error to the log again, one line per frame for as long as the lock keeps failing. It should be reported once while the failure lasts. If a later frame locks and draws, a new failure should be reported again. A particle texture whose file is missing should also be reported only once. If the file turns up later, the next device restore should load it, textured drawing should resume, and no new error should be logged. The aim is a readable log without losing any real news.

Today, when an emitter renders, its sequence locks g_p_particle_vb. If the lock fails, nothing is drawn and an error of the form "CParticleEventSequence> " plus the platform result name is logged. I expect that happens on every Render call, so a buffer held elsewhere for a few seconds floods the log with identical lines. The texture path is similar. The existing test for a missing texture expects one error over the first frames and a second, identical error after OnDeviceLost and OnDeviceRestored. That is a repeat with nothing new to say. The resource-texture side currently logs again each time EnsureLoaded retries a missing file.

What I want is a "reported while it lasts" latch, not a counter or a rate limit. The first failed lock logs and sets the latch. Later failed locks stay quiet. The first successful lock clears it, so failing again afterwards is reported again. A time-based throttle would still repeat itself during one long outage, and it would also hide a genuinely new outage that starts soon after a recovery. The latch matches what a reader needs to know: that it broke, and that it broke again. The state probably belongs beside the shared buffer rather than on each sequence, because the fault is in the buffer. Where exactly it lives still needs a look, since several sequences render through the same buffer in one frame.

For textures, the resource layer should remember that it has already complained about a path, and a plain EnsureLoaded retry should stay silent. Each retry must still actually try the file, so one that appears later loads on the next attempt. OnDeviceCreated is a different event and still reports its own failure, with its own prefix. On the particle side, a failed texture is not asked for every frame. A device restore asks again, and if the file now exists it loads, textures[0] is set on the next draw, and the error count stays at one. After the restore, the test steps the world once before rendering. I believe the restore resets per-sequence state that an update has to rebuild before a draw happens, but I should confirm that.

Edge cases: the lock can fail on the very first frame, before any success, and that first failure must still be logged. Unlocking from outside and rendering once must both draw and clear the latch. For the texture, the file appearing between frames must not cause a reload or a log line on its own. Only the restore asks again, so the frames in between stay untextured.

The tests should pin this down exactly. Hold the buffer locked from the test, render five frames, and expect no draws and exactly one error line equal to the expected text. Then unlock, render once, and expect one draw. Then lock again, render five more frames, and expect exactly two lines. For the texture, write a one-pixel 24-bit BMP into the test directory after the first failure. Check that frames stay untextured, then restore, step, render, and expect a texture and still a single error.